The document flows part (open, drop, save, undo, new project, the unsaved-changes question) depends on the whole GenericAppComponent. It includes its header and reaches into its members: session, previewRenderer, documentView, crop, interfaceRefreshed, useImageLocation. Every change to the component recompiles this part. The part also cannot be built or tested without a full window, and it is unclear which of its calls a product or test may answer differently. The part should depend only on the session, the preview renderer and a narrow, explicit set of things it needs from the window. Behaviour stays the same.

Today GenericAppDocuments holds a GenericAppComponent& named owner and treats it as a bag of public state. Open reads c.session and c.documentView and calls c.reportDocumentError. Save calls c.previewRenderer and c.chooseSaveFile, and the save writer checks c.useImageLocation. New project calls c.session.makeWorkingImage, c.getEffects().getAllEffects() and c.selectEffect. The photograph hook calls owner.crop.forget(), and startDocumentRender toggles owner.interfaceRefreshed. The lambdas guard with SafePointer<GenericAppComponent> and then go back through self->documents or self->getDocuments(). The coupling runs both ways, so the part cannot exist without the concrete window class.

I want the part to own what it naturally owns and to ask for everything else through interfaces. The session and the preview renderer become references passed in. The renderer may be constructed after this part, so I only store the reference and never touch it in the constructor. The interfaceRefreshed flag moves into the part, because only startDocumentRender uses it. The rest splits in two. One interface, Questions, holds the operations a product or test overrides: chooseSaveFile, reportDocumentError, openImage, newProject, saveImage, selectEffect, showRenderedImage. The other, Host, holds plain reads and commands: preview bounds, user settings, finishRunningRender, startTimedStep, forgetCrop, openProject, getDocumentsWindow and so on.

I keep the split because the calls behave differently. Calling newProject or selectEffect on the component goes through its overridable operation. If I routed those through Host, the part might skip a product's override. Inside open, newProject goes through questions. Calling the part's own newProject directly would bypass whatever the window does around it. reportDamaged and hasUnsavedChanges, by contrast, are the part's own methods, so they become direct calls instead of the detour through c.getDocuments().

The lifetime guards need care. The lambdas now capture this, which is valid only while the part lives. The window owns the part, so a SafePointer<juce::Component> on getDocumentsWindow() still tells whether it is there. I keep the null checks before and after questions.saveImage(), because the save can run a nested loop where the window closes. askingToLeave is reset on this rather than through self->documents. Other adjustments follow from the change. The title update compares the top-level component against the window part instead of the owner. timer starts become startTimedStep. useImageLocation becomes usesImageLocation(). The style list and callback come from getAllStyles() and getStyleCallback() rather than passing the component as a LayerCallback. In writeSavedImage the setting is now written when usesImageLocation() is false, which matches the old check on the field. I still need to confirm the accessor returns that same field.

Outside this file, the header gets the two interfaces and the new constructor, plus forward declarations in place of the component. The component inherits GenericAppDocuments::Host and ::Questions privately and implements the new names. Those are getDocumentsWindow, getDocumentView, getAllStyles, getStyleCallback, startTimedStep, forgetCrop and openProject; openProject probably forwards to getProjects().open. The component also constructs the part with session, previewRenderer, *this and *this. I must check the member order so that the session exists before the part, even if the renderer is created later.

Tests should pin down what the old coupling hid. With fake Host and Questions: a failed open reports "Cannot Open Photograph" through Questions and leaves the document alone. A dropped project goes to openProject, and a non-image drop only reports. Open with fitLater starts fitImageTimer with fitImageDelayMs. startDocumentRender calls refreshUI only on the first document. The unsaved-changes callback does nothing once the window is gone, and after "Save" it reports mayGo according to the part's own hasUnsavedChanges.